CalLineCenter2 and screenRuns both open with the same few lines that reset the per-column centre state: they empty the output points, clear the mask, and zero the two column-sum buffers, returning early when there are no columns. Because the setup is duplicated, the two paths can quietly drift apart if one is edited. I want that setup to live in one place, shared by both, with behaviour unchanged, so the two centre-finding paths stay consistent.

Today CalLineCenter2 and screenRuns begin with an identical preamble. It clears pts, returns if cols <= 0, memsets mask to zero for cols bytes, and resets colA_ to zeros of int and colM_ to zeros of float. Both then take S and M from colA_ and colM_ and accumulate. CalLineCenter2 goes on to call emitCentres, which already gathers the shared tail. So the head is the last duplicated piece. I'll add a private member, startCentres(mask, pts, cols), that does exactly that preamble and returns false when there are no columns. Each caller becomes a single early-return check.

I prefer a bool return over folding the cols check back into each caller. The early exit has to stay tied to the reset, so that pts is still cleared before returning when cols is zero, just as today. The helper can't be const because it writes colA_ and colM_, unlike emitCentres. The header needs the declaration next to emitCentres, with a comment saying what it resets. Order matters: S and M are still read from colA_.data() and colM_.data() after the call, so they see the resized buffers. A test should run both paths with cols of zero and confirm pts ends up empty, and with a small image confirm the points match what they were before, including after an earlier call left colA_ and colM_ dirty.